Today the phone sign-in sheet on the login page always opens as its own window-modal dialog, unlike the other sheets in the main window, which open in the window's sheet layer. The phone sheet should open in that layer when the page sits in a window that has one. Escape should dismiss it just as the close button does. A page outside such a window should keep using a dialog, so the page can still be used on its own.

Today presentPhoneSheet wraps the PhoneSignInSheet in a QDialog with a fixed width and opens it window-modal. The dialog's rejected signal calls phoneSheetDone on the model, and the header holds the sheet and its frame through QPointers. I want to present the sheet through the window's SheetHost when SheetHost::of(this) finds one, and keep the dialog only as a fallback. For that the header needs the SheetHost include and a QPointer<SheetHost> member, so that dismissPhoneSheet and the destructor can close the sheet on the same host that presented it. A plain pointer could dangle if the window goes first. Both paths should share one dismiss lambda that checks the model is still alive.

The hard edge case is teardown. A sheet living in the window's layer would outlive the page, so the destructor has to close it on the host. Dismiss has to take its own QPointer to the sheet before it clears m_sheet. Tests should build the view inside a window that has a SheetHost. They should check that the host is presenting the sheet, that its card is sheetWidth wide, and that the close button clears it.